Two spots in this file break the project's usual layout. The ScreenWatch constructor splits its short member-initializer list over several lines, and the PNG check in decodeCompanion sits on one very long line. Bring both in line with the house style, with no change in behaviour.

This is a layout fix only. ScreenWatch's constructor initializes QObject(widget), window and redraw, each on its own line. That is short enough to fit on one line, which is probably how the formatter lays it out elsewhere. In decodeCompanion, the guard checks the PNG signature prefix and the IEND trailer in a single condition. It runs well past a sensible width, probably beyond the column limit. I am joining the first and breaking the second before the `||`, so the two checks read as separate clauses.

Nothing about meaning changes. The initializers keep the same order. The condition stays the same: the function still returns an empty QImage unless the bytes both start with the 8-byte signature and end with the 8-byte IEND trailer. No new test is needed. Existing checks should still show that a cut-short PNG yields a null image and that a complete one decodes.